Two problems in the benchmark program. First, the InitSetting mode-3 benchmark only reports steady-state allocations. The cost of the first call on a fresh device, which fills its maps, is hidden inside the loop's averages and never reported on its own. Second, the report now goes to a separate output rather than std::cout, so the reporter can emit colour escape codes into a file or pipe. Colour should appear only when the report actually goes to a terminal.

In BM_InitSettingMode3 I create a device, build the settings, and then count allocations across the timed loop. The first InitSetting call on a new device fills its maps, and every later call finds the entries already there. Right now that first call runs inside the loop, so it is spread thinly over all iterations and there is no separate figure for it. I'll make that call once before the loop inside heapcount::during and record the result as a "first_allocs" counter. Then I clear q.host so anything the call left in the quiet host doesn't carry into the loop. The "before" snapshot then covers only the warm calls, which is what the loop should measure.

For colour, the library decides from std::cout, but our stream writes to report_fd. I'll pass the options explicitly: OO_Defaults when isatty(report_fd) is true, OO_Tabular otherwise, which drops colour. Reporter needs a constructor that forwards the options to ConsoleReporter. I should check that isatty's header (probably unistd.h) is already included. A test should check that first_allocs is nonzero and that piping the output gives no escape sequences.